Lowercasing of names, extensions and header values is reimplemented separately in many places, and some copies use the locale-dependent std::tolower while others do plain A–Z folding. Results can differ by locale. We want one shared, locale-independent ASCII lowercasing that every caller uses, including application-name lookup.

In Workspace::fullPathForApplication I strip a trailing ".app" and then lowercase the executable name with std::transform and std::tolower. That depends on the C locale. Under a non-"C" locale it may change bytes above 127, which is not what matching a name against PATH should depend on. The same locale-based std::tolower copy exists as private lower helpers in the save panel, HTTP response and UTType code. Other files carry their own A–Z-only versions. I'm moving all of them to a single A–Z-only function in the foundation StringUtils. It takes a string_view, so callers can pass trimmed views directly, and it returns a new string.

Here I include the StringUtils header and replace the transform call with the shared function. Stripping ".app" still happens before lowercasing, and the check that rejects an empty name or one containing '/' still runs on the result. Bytes outside A–Z pass through untouched. I still need to check whether <algorithm> or <cctype> is used elsewhere in this file before dropping either include.

A test should pin down two things. "Foo.APP" is not stripped, because the suffix check is case-sensitive and runs before lowercasing. Non-ASCII bytes in a name survive unchanged whatever the locale.